A URL with an empty query right before a fragment, such as one ending in "?#f", is probably labelled as a subscription link even though it carries no query item. It should be labelled as a plain remote URL, while a URL that really has query items keeps the subscription label.

The test pins down two cases. "https://a.example/b?#f" should come out as "[remote]", and "https://a.example/b?token=1#f" should still come out as "[subscription]". My guess is that safeURLLabel decides "subscription" from the mere presence of a "?", or from a non-empty string after it. That string would run up to the end of the URL instead of stopping at "#", so the fragment "f" gets counted as query content. I still need to read the function to confirm which of these it is.

The fix I want is to cut the query at the first "#" and count it as present only when something is left. A real item before a fragment must still count, which is what the second assertion guards against overcorrecting. Related edge cases to check while I'm in there are a bare trailing "?", and a "#" with no "?" at all. A fragment alone should never make a URL look like a subscription.